Unquoted expansions whose value starts or ends with IFS white space do not split off the text around them. With x set to " 1 ", a${x}b should yield the three words a, 1 and b. While fixing this, debug builds should also catch any builtin argument that reaches execution with a broken meta escape.

Right now execbuiltin copies the argument list into argarr and passes it straight to parseopts without checking it. The splitting fix changes how word arrays are built around a parameter's value: empty words now carry a split at either end into the text before and after. Any mistake in that assembly would most likely show up as a metafied string cut off between METACHAR and the byte it escapes. Such a string could quietly corrupt a builtin's arguments. Every builtin call goes through execbuiltin, so it is the single place where one check covers all builtin arguments.

I put the scan under TARN_CHECK_META so normal builds pay nothing. It calls std::abort, which needs cstdlib, because a dangling METACHAR breaks an internal invariant and is not a user error. The loop has to step over the escaped byte after each METACHAR. Otherwise an escaped byte that happens to equal METACHAR would be misread as the start of another escape. Tests should build with the macro and run a${x}b with white space at the front, the back and both ends of x. They should also try values containing meta bytes next to the split points, and expect separate words with no abort.